The command-line entry point always writes its output files through the real system calls, so tests cannot run it against a fake file system and inject write failures. RunCli should accept an optional file system and route every output write through it.

Today RunCli builds each OutputTarget with its target lambda: the out stream for "-", otherwise the path. It then calls WriteOutput, which has a trailing FileSystem parameter that defaults to SystemFileSystem(). To test how the CLI reports a failed save through SaveFailureMessage, I need a fake FileSystem to reach WriteFileSafely. One option is to pass the file system through every WriteOutput call site. I prefer to let the target carry it. OutputTarget gets a nullable system pointer, WriteOutput loses its fs parameter, and WriteOutput uses the pointer when it is set and otherwise calls plain WriteFileSafely.

RunCli takes a const FileSystem* and sets it on every target it builds, so every output uses it. For stream targets the pointer is ignored, because the stream branch is checked first. A null pointer keeps today's behaviour. The RunCli declaration, probably in a header, needs the new parameter, ideally defaulted to nullptr. Any other callers that pass fs to WriteOutput will need a look. A test should inject a failing fake file system, check that the error message reaches err and that the exit status signals failure, and check that "-" still goes to out.